Case folding of paths has no single rule today. The fake file system used in tests folds in two places, one upper-casing ASCII letters while stepping over GBK lead bytes and one lower-casing every byte, so it can disagree with itself and with the real platform layers. I want one shared fold used everywhere, and the path fuzzer should check it. The fuzzer must also follow the POSIX file system's rename to the Linux name.

The path fuzzer now checks the file name cut, the extension, the POSIX joins and the held form of a picked source folder. It has no check on case folding. The fold it would check is split across copies: FakeFileSystem::case_key upper-cases with std::toupper and skips each lead byte together with its trail byte, while its key helper lower-cases the whole string when o_.case_insensitive is set. Those two keys differ, and neither is what the real layers use. So I am moving the fold into one header under platform, which the real layers probably use as well, and having the fake call it in both places. The fuzzer then tests that same function instead of a copy.

I am using two properties, because they hold whatever the exact folding table is. First, the fold never creates or removes a separator: the counts of '/' and '\\' in the result must match the input. This matters because a GBK trail byte can be 0x5C. Second, ASCII letters of either case fold alike: lower-casing every A–Z in the item first must give the same fold. The lowering ignores lead bytes and ignores the first byte's GBK choice. So this property also fixes how a letter that follows a lead byte is folded. I need to be sure that is the rule I want, because the old case_key stepped over such bytes. The item is the same string the rest of the harness uses, and I need std::count from <algorithm>.

The fuzzer also builds orvane::PosixFileSystem for the join checks. That class is becoming LinuxFileSystem in platform/file_system_linux.h, so the include and the local declaration change. The variable can keep its name. The other tests switch too, along with the helpers moving from tests/ to testing/. Any remaining users of the old name still need a look.